The production screen's order panel has two behaviours that nothing checks. When the stock of a piece is already full, a notice box appears, and its size should follow its text: five pixels per byte plus 150. When the pointer rests on the panel's confirm or cancel button, that button should light up. The spot to the right of cancel, where a third button would be, should light nothing and leave the lit button as it was. These should be pinned down so the notice and the hover highlight cannot drift quietly.

An existing test already shows that holding 99 swords makes open_production_order put up only the held-cap notice (held_cap_text). No test looks at how large that notice box is. I can add a case with party_money 200, five herbs and 99 swords. It opens the weapons family, asserts that the only box is held_cap_text, and asserts that talkmsg_head() exists before reading its width. The width should equal 5 times the byte length of held_cap_text plus 150. Counting bytes rather than characters is deliberate, since the rule is stated per byte.

For the hover test I follow the existing mouse-area test for this panel. I set up a weapons order with money and herbs, assert that the state is production_order, and clear mouse_keyboard_lock so the pointer is read. For each case I move the pointer to the spot and run one frame through press_together with no keys, so only the pointer acts. The button row sits at y 160+190, which probably means the panel's origin is (215, 160). The cases are x 215+170 for button 1, 215+80 for button 0, and 215+260 for the empty third slot. The order is chosen so the last case starts with button 0 lit and must still show 0. That separates "lights nothing" from resetting to a default. A wrong result reports the x value.

Both tests must clean up after themselves. The hover test ends with cancel_production_order and resets mouse_x, mouse_y and both drag_anchor entries to zero, so later tests do not inherit a leftover pointer position. If either expectation fails against the current code, the drawing or input code for this panel needs a look before the tests go in.